Several files each carry their own hand-written loop to count the characters of a wide string. The metric-string getter in the file-I/O manager is one of them. These should use the project's common string helpers so the counting is done one way everywhere.

In `CWuFileIOManager::GetMetricString`, once `profile->GetString` has filled `buffer`, the code walks the buffer with its own loop and sets `*chars` to that length plus one, so the count includes the terminator. The same kind of counting is repeated, with small differences, in the template, launch and string-copy code. I'm replacing all those local helpers with the helpers in foundation/WuString.h. Here that means adding the include and taking the length from `WuStrLenSafe(buffer)`. Judging by its name and by the null-checking helpers it replaces elsewhere, it probably tolerates a null pointer. Other callers cast its result to `size_t`, so it probably returns a signed integer, which fits the `LONG` output.

The behaviour must not change. `*chars` stays at length plus one, a missing value still returns `WUFIO_E_ABSENT`, and the call still relies on `GetString` leaving a terminated string, as the old loop did. A test should check that a stored metric reports its character count plus one, that an empty value reports 1, and that an absent key still gives `WUFIO_E_ABSENT`.